Importing a system-layout file with new voucher numbers checks the file's lines on a separate worker thread, handing batches of checked lines to the thread that builds and writes the vouchers. This makes the import hard to follow, lets two threads use the same journal rules and file state at once, and passes errors between threads. I want the import to run on one thread again. Each line should be handled as soon as it passes its checks. File order, skipped lines, department checks and which error gets reported must all stay as they are today.

Today the new-numbers import uses two helpers. `openSystemFile` reads and parses the file, then copies the data-set values the line checks need into a `LineChecks`: the mode, the target, `dm.RenbanMode`, `dm.BumonPassF` and the input departments. `checkSystemLines` then walks the records. `CheckedLines` runs that walk on a `std::thread`, collecting passed lines into batches of `kBatch` (512). It keeps at most `kAhead` (4) batches queued and hands them over through a mutex and condition variable. The caller's `onLine` lambda builds rows and closes vouchers. A refusal is captured as an `exception_ptr` and rethrown after the worker joins. The copy into `LineChecks` exists only so the worker never touches the database or `DM()`.

The cost is plain. There is a hand-written producer/consumer with stop flags and a private `Stopped` exception. `JournalRules` is used by the worker in `checkSystemLine` and by the caller in `checkRow` at the same moment, and whether that is sound depends on `JournalRules` having no mutable state; I would rather not depend on it. The worker also fills `file.cut` and `file.taken` while the caller holds a reference to the same `SystemFile`. None of this gives a different result than checking inline; at best it overlaps checking with row building.

So I am folding everything back into one `readSystemFile`. It parses, reads `dm.RenbanMode` and `dm.BumonPassF` directly, computes `inputDepartments()` once, checks each record, and calls an optional `onLine` for each passed line. The callback takes `const SystemLine&` now that nothing is moved into batches. Its default is empty, so existing callers of `readSystemFile` that only want the file keep working unchanged. `LineChecks`, `openSystemFile`, `checkSystemLines` and `CheckedLines` all go, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes. I keep `<exception>`, since `importNewNumbers` still holds `stopped` as an `exception_ptr`. I am not keeping the split functions for a possible future thread, because nothing else uses them.

Error priority needs care. Before, a line refusal was rethrown before `stopped`, so it outranked a voucher error, and the worker kept checking after the caller had stopped. Inline, `onLine` returns early once `stopped` is set, yet `readSystemFile` keeps checking the rest of the file. A later refusal therefore still propagates out of `readSystemFile` before `stopped` is rethrown, which keeps the same ordering. Vouchers written by `close()` inside the callback before a refusal behaved the same way under the thread. Whether the surrounding transaction rolls them back still needs a look, but that is unchanged.

Other edge cases stay as they were. Blank `FlgT` lines are skipped. Lines for another `aBID` are skipped when `RenbanMode` is 1, and every line is skipped when `RenbanMode` is neither 0 nor 1. The department rules still apply. Duplicate keys are still refused with the earlier line number. `file.taken` still records every passed line.

Tests should pin down four things. First, a file larger than one old batch, say a thousand-odd lines across many vouchers, imports in file order with correct numbering. Second, a file whose early voucher fails `checkRow` but whose later line is refused reports the refusal. Third, a file with only a voucher error reports that error. Fourth, `RenbanMode` and `BumonPassF` filtering behave identically. Any other callers of `readSystemFile` should also be rerun to confirm the default callback leaves them unaffected.